The structure fit takes every geometry derivative, including the one for each tuning screw, by finite differences on the lossless model. That costs one extra solve per screw and is only approximate. The screw columns should be exact and cheap, and the header comment should say which derivatives are exact and which are differences.

Today Evaluate gets the lossy response through changed_response. For the Jacobian it differences every unknown on the lossless structure. The one exception is q, whose column is the lossy response less the lossless one, divided by q. A screw is a shunt capacitance at a resonator's open end. So its effect on S follows directly from the voltages at the two open ends when each port is driven: the derivative is −2jω·pF/G0 times v1·v1, v1·v2 or v2·v2. If the lossy model's response call hands back those end voltages, each screw column comes out of the solve we already do, with no perturbation and no step-size error. The couplings and taps do not enter at a single node, so they keep the lossless differences.

The work splits into a few steps. Build the changed structure once and run the lossy model point by point. Ask for the end voltages only when jacobians are requested. Fill the screw columns from those voltages, and make the difference loop skip every index below at.m(1). That skip probably holds only if the screws' unknowns come first, which needs a look. The header comment must also be rewritten to match. A test should compare the screw columns against central differences of the lossy response within a tight tolerance, and check that the residuals are the same with and without jacobians.